The game opens a window and clears each frame, but the ground never appears. Terrain drawing has to be set up at startup so that it respects the player's settings and launch options: framebuffer use, ground mipmaps, vertex arrays, and ground texture size and skip levels. The world then becomes visible.

Right now dustline_main logs the GL strings and sets the initial render state, then goes on toward fonts and the HUD. Nothing prepares the terrain renderer, so the new per-frame view drawing would have nothing configured to draw with. The terrain renderer has an options struct that it reads once, so I fill terrain_draw_options here. That has to happen after the GL context and the initial state exist and before install_terrain_drawing runs. This spot already waits on a working context, which is why I put it here and not inside the frame loop or the renderer itself.

The options come from config and launch. Framebuffer objects need both config.use_fbo set and koru_gl_proc resolving glGenFramebuffers, because a driver without the entry point must fall back instead of crashing. Vertex arrays are the inverse of launch.no_vertex_arrays. A test should check that FBO use turns off when glGenFramebuffers is missing, even if the config asks for it.